In the history panel of the Zeziduv proof window, the collection's web address is laid out as ordinary text. In a narrow panel it can break mid-word, which makes it hard to read. The address should wrap only at natural points, the way addresses in the other history texts do.

SchreibeZeziduv passes the address straight to RichEditZeziduv->Absatz as a plain QStringLiteral. The layout is free to break it wherever the line fills up. An address has no spaces, so in a narrow panel the break can land between two letters or digits. The panel test's new Wortbrueche check would flag that. The same problem exists in TFormRizav, where the address goes through g.Name. There the fix wraps it in TGeschichtsText::Adresse, and I use the same helper here so all history addresses behave alike. I keep the Absatz call otherwise as it is, with the same colour, font and final flag. I don't insert break hints by hand in this one string, because that would duplicate what the helper presumably does.

A test should lay out this panel at both window sizes and in both languages and confirm two things. Wortbrueche must return nothing for the address line, and AngeschnitteneZeile must find no line cut at the bottom of the box.